The compile-time guard on the validator table only proves "one rule for each exported validator" indirectly: it compares the table's length with the validator count and checks that no slot in the derived check array is empty. I want the build to assert that invariant directly, counting how many rules name each validator, so the check reads as the rule it claims to enforce.

Today the static_assert combines two facts: `std::size(kValidators) == kValidatorCount`, and every entry of `kChecks` is non-null. Together they do imply that each id appears once, since a table of exactly `kValidatorCount` entries filling every slot leaves no room for a repeat. But the reader has to work that out. The check also leans on `kChecks`, which silently lets a later entry overwrite an earlier one, and on the check pointers being non-null, a separate concern from coverage. I prefer a small constexpr function that tallies entries per id in a `std::array<int, kValidatorCount>` and requires every tally to be exactly 1. It catches a missing rule and a duplicate by the same test, without needing the length comparison. It reuses the `static_cast<std::size_t>(v.id)` indexing that already builds `kChecks`.

There are edge cases. An id at or beyond `kValidatorCount` indexes out of bounds during constant evaluation, which probably already fails the build. The assertion message stays the same. The check now says nothing about a null check pointer, so whether anything relies on that still needs a look. To test it, a table with one validator listed twice and another left out must fail to compile, and the current table must compile.